The toolbar image index list in the test that checks every used index has its own picture is packed into long lines of uneven length. The matching constants block in the images namespace is wrapped just as unevenly. This breaks the project's formatting tool, so running it produces noise in unrelated work. The wanted outcome is both spots laid out the way the formatter lays them out, with no change in behaviour, values or test coverage.

The test EveryUsedIndexHasItsOwnPicture loops over a braced list of every images:: constant except kCount. It checks two things for each one: the picture is not blank, and no two indexes share a picture. Today that list is broken by hand into long lines holding varying numbers of entries. The formatter wants something else for a braced initializer like this. It lays it out as a grid of three entries per row, padded into aligned columns. In the header, the constexpr declaration of kRefresh through kSoundOn is also wrapped short of the column limit. The formatter would fill each line further, so kSaveData and similar names move up a line.

I reformat both places to match the formatter's output rather than hand-tuning them. Anything else would just be undone on the next format run. This is purely layout. Every constant keeps its value, kCount stays 120, and the loop must still cover the same 29 indexes in the same order so that the failure messages and the blank and repeat checks behave identically. The one thing to verify is that no entry is dropped or duplicated while re-wrapping. A missing index would quietly weaken the test, and a duplicate would trip the uniqueness check. No new test is needed. The existing one still passing over the same set is the check.